Two gaps in the blog post window. Saving a draft or pending post does not mark it to go up with the account's next sync, so edits made there never reach the site unless the post is published some other way. A post that is already live should still only be sent when it is published. Also, when a theme names the post title by a class the editor does not look for, the banner's resolve sheet cannot really be used: its fields do not take typing or clicks. The selector a user sets there should be stored with the blog and still work after the project is reopened.

Right now `VornickBlogPostWindow::save` finds the post's file URL, writes the post there as JSON and commits the project index. It never touches `publishAtNextSync`. The window runs no sync of its own, so a draft saved there stays local until something else queues it. I want a save to set `publishAtNextSync` to true when the post is neither `currentlyPublished()` nor `inTrash()`. A live post must be left alone, because only publishing should send it. Whether the command-line sync picks up posts queued this way still needs a look; it probably should go through the project's synchronizer, so that scheduled uploads run behind the main session.

For the window test, I save a fresh post that has no status and check the flag in the post file. Then I give the same post a "publish" `PostStatus`, a service identifier, and a cleared flag, and assert `currentlyPublished()` before saving again. The file must hold the new text and the flag must still be false. Checking the content matters here. Without it, a save that silently did nothing would also pass.

The second gap is the attachment-point settings sheet. The banner and the sheet exist, but `TextField` has no keyboard handling. It does not select its text when it becomes first responder, a click does not place the insertion point, and typing, Backspace and Select All do nothing. The bug is that real events never reach the controls, so calling setters in the test would prove nothing. I drive everything through `QTest` on the window's Qt widget. To click a view, I convert the middle of its bounds to window coordinates and flip y against the widget's height, since view coordinates start at the bottom while Qt's start at the top.

For a theme whose title the editor cannot find, I make `makeProject` virtual instead of building a second project. A subclass calls the base version, then rewrites `wp-block-post-title` in `post-standard.html` to `headline-of-post`. It asserts that the original class was there, so a change in the fixture cannot quietly turn the test into a no-op.

The edge cases the test pins down follow the order a user would meet them:
- Before the sheet opens: the banner reports `title` as failed while `body` still attaches.
- Opening the sheet: "Resolve..." attaches the sheet to the window and hides the banner, and the title module shows "Not found" with its attribute field disabled.
- The check box: it enables that field with "class" selected, so typing "clas" replaces it.
- Typing in the attribute field: a `{` is refused, and "sx" followed by Backspace gets back to "class", which covers appending and erasing.
- The required-values token field: a click, Ctrl+A and typing replace the single token, and the locator's selector becomes `.headline-of-post`.
- Clicking OK: the sheet closes, the title attaches with the right class and the text "Hello world", no failures remain, and the document is not left edited.

Persistence is the last part. I read the blog file back and check `postAttachmentPointSet` for the title selector. Then I close the window, destroy the persistent store at the index path, and reopen the post, so the selector can only come from the blog file. The title must attach at once, with no banner and no alerts. Separate unit tests for `TextField` cover the key handling in isolation: Return sends the action, modifier keys, Tab and Escape type nothing, a character outside the basic plane is erased whole, and a disabled field takes no keys.